The glass filter dialog opens with its width slider and length slider at 10 and the first shape button checked. These numbers are written directly into the dialog setup. The other preview filter dialogs are moving their starting settings into one shared description of defaults. The glass dialog should open with values taken from that same description, so the defaults are set in one place and cannot drift apart.

Right now CGlassDlg::OnInitDialog loops over m_sliderWidth and m_sliderLength. For each one it sets the range 3 to 30 and the value 10, and then it checks button 0 of m_pShapeButtons. The sibling dialogs (cylinder, weave, beads, crystal, histogram, max/min) now build a default-constructed values struct and read their starting state from it. The glass dialog should match them, so I will use a GlassValues struct with width, length and shape fields. That struct is probably declared in a shared header. I still need to check that its defaults are 10, 10 and 0, or the dialog's opening state will change.

The loop still sets both ranges, because the range is common to both sliders. The values move out of the loop, since each slider now reads its own field. One edge case is the shape default: it is used as a button id, so it must match an id that actually exists in m_pShapeButtons, otherwise button() returns null. A test should open the dialog and assert that width is 10, length is 10 and shape button 0 is checked, matching what the dialog does today.